When the default project file pb.prb exists but is damaged, start-up should not fail silently or load garbage. The user should get one message naming pb.prb, and the model should fall back to the factory state, just as when no default project exists.

The existing start-up test covers only the case with no default project. In that case StartUp leaves the model in its factory state, posts no platform messages, and triggers at least one form update and one redraw. It is probably not clear what happens when pb.prb is present but unreadable. The loader may throw, may apply a partial property bag, or may swallow the error. I want StartUp to catch a failed load of the default project and report it once through the platform message channel, with the file name in the text. The model state should then stay exactly at the factory values.

I will extend this test rather than write a new one. It already has a clean model from which I can capture the factory state. I can write junk bytes to pb.prb, start a second MainModel on the same platform, and assert three things: exactly one message, that message mentions pb.prb, and State equals the saved factory bag. That pins down the reporting and shows that a partial load leaves nothing behind. The loading path in StartUp still needs a look to make sure it resets the state on failure.